Several test files each build the same save-file item list by hand: a run of numbered entries of the form "n,id,1,0,1,0,..." separated by spaces. They differ slightly. One uses item id 909, others use 501, and one varies the amount. These copies drift apart and make the tests harder to read. The tests should share a single way to produce such a list.

The character-file test has its own `items(count)` helper. It emits entries "i+1,909,1,0,1,0,0,0,0,0,0 " and is used to overfill the inventory (120 and 256 entries) and the cart (3). The storage test has `items_text`, which puts the running index into the amount field. The server-rules test inlines a loop for 301 entries with item 501. I will put one `item_list(count)` in the shared testing namespace, next to `ServerFolders`, and have every caller use it. It produces "i,501,1,0,1,0,0,0,0,0,0 " for i from 1.

For this file, the item id changes from 909 to 501. The inventory tests check counts and cut-off behaviour rather than which item it is, so that should not matter. I still need to check that nothing asserts on the 909 text or relies on it being a different item from the cart's. The 120/3/256 counts stay the same. In the storage tests, the saved-text expectation is built with the same helper, so round-trip comparisons stay consistent even though the amounts now stay at 1. The server-rules test needs the shared header included.